The library service handles too much: selection and listing, plus every mutation (creating, renaming, deleting libraries and colours) and merging. Edits should move into their own component that tests and UI call directly, so the service keeps only browsing and selection and stays easier to reason about and test.

Right now this test file reaches mutations through f.library(). It calls deleteLibrary on it, and the dialog callback routes acceptLibraryEntry through it. Those calls belong with the editing side. The session probably exposes the new edits object through edits(), so these calls become f.session->edits().deleteLibrary and f.session->edits().acceptLibraryEntry. The Messenger::ParentScope stays on f.library().messenger(), because the prompt parenting still lives with the library side. The checks after each call stay the same: keys, combo count, row count, and the false result for the out-of-range index 5.

I could leave forwarding methods on the library object, but that keeps the big interface alive. Updating every caller to the edits component makes the split real. Other tests are moving the same way: service mutations go to edits() or merge(), and the MeterController constructor now takes the edits and merge objects. I still need to check that the session is reachable as f.session in this fixture.